The terrain-grid and particle modules are being wired into the engine, and they need to place things exactly the way ordinary 3D objects are placed. They need the same Euler rotation order, the same handling of zero angles, the same angle wrapping, and the same layout for translation in the world matrix. Today that maths lives inside the object placement code and cannot be reached from elsewhere. Each module would have to keep its own copy, and the copies could drift apart. Make the placement maths shareable, with no change to how existing objects are placed.

Today `Rebuild` makes the world matrix by copying `scaleRotation` and then writing the position into `m[3][0]`, `m[3][1]` and `m[3][2]`. `EulerRotation` takes a whole `Placement`. It builds one rotation per axis, skips any axis whose angle is exactly 0, and multiplies X, Y, Z in that order, or Z, Y, X when `rotationOrder == 1`. With no non-zero angle it returns the identity. `WrapDegrees` sits in the anonymous namespace. It adds or subtracts 360 for at most 100 steps, and if the angle is still outside [0, 360) it returns 0.

Of this, only `EulerRotation` can be reached from outside the file. `EulerRotation` also wants a `Placement`, which the terrain and particle code probably does not have. So I'll move the pieces into a small shared header that works on plain values. One part composes a scale-rotation matrix with a position. Another builds the Euler rotation from a rotation vector and an order value, in degrees. Wrapping goes there too.

I'll keep `EulerRotation(const Placement&)` as a one-line wrapper so that its current callers stay as they are. `Rebuild` will call the shared compose function. I could make `Placement` itself shared, but that would pull object state into modules that only need the arithmetic.

Behaviour has to stay the same to the bit. The zero-angle skipping has to survive, though it does not change rounding when only one axis turns, because multiplying by the identity changes nothing. Any `rotationOrder` other than 1 still means X-Y-Z. Translation goes in row 3, columns 0 to 2, and nothing else in `scaleRotation` changes. The 100-step cap and its fallback to 0 stay. Once `WrapDegrees` leaves this file, I still need to check that every call to it here resolves to the shared one. `WrapRadians` stays here for now.

Tests should pin down known inputs and outputs. All-zero rotation should give the identity. A single-axis turn should give the plain rotation for that axis. Order 0 against order 1 should give different results for mixed angles. The composed matrix should match a manual copy of `scaleRotation` with the position written into row 3. For wrapping, test negative angles, exactly 360, and an angle too large for 100 steps, which should give 0.